When the GPS receiver is unplugged while the program is following it, nothing visible happens. The user gets no clear word that tracking has ended, and the state of the "Pradėti stebėjimą" and stop commands and the status window no longer matches what the receiver is doing. What is wanted: once the receiver's link drops, tracking stops on its own. The status window closes, "Pradėti stebėjimą" becomes available again and stop does not. The user sees one warning, shown only once, saying the link was lost and to plug the receiver back in and choose "Pradėti stebėjimą" again. Starting again after re-plugging should then work normally.

Today the main frame core handles GPS messages such as WM_GPS_TERMINAL_TEXT and the new-fix notice. It has no path for a reader that ends by itself. When the port's reader dies because the device hung up, the port can still count as open, so the commands and the status window keep claiming that tracking is running. I'm adding a WM_GPS_PORT_LOST message that the core handles in a new OnPortLost. It stops the GPS through the usual StopGps path, so the port closes, timer 4 stops, the fix is dropped, the views are invalidated and the status window is hidden. Then it shows a single warning through AppMessageBox with the Lithuanian text converted by Utf8ToCp1257.

The tricky part is stale notices. The message is queued, so by the time it arrives the user may already have stopped the GPS, or started it again. In that case a second report of the same loss must not appear, and a running session must not be killed. So I don't use a flag. OnPortLost looks at the port itself and acts only when it is open but no longer reading. That one check covers a repeated notice, a notice after an explicit stop, and a notice that lands after a fresh StartGps.

The core unit test drives this with the fake port: it clears reading and checks the closed port, the command states, the stopped timer, the absent fix, a single invalidation, only "hide status" in the hook log, and exactly one message. Then it sends the notice again and also after a restart. In this Windows-app test I use a real pty: closing the master makes the reader end. The test waits for the message, checks the exact text and the UI state, then opens a new pty under COM4 and checks that 30303 restarts reading without any further message.